The Save dialog for tiles misbehaves while a save is running and while zoom levels are typed. During a run, its controls stay live. A second press of Save, or clicks on other options, can start or disturb another save on the same database. Closing the dialog's window during the run does not cancel anything. Typing "17" into the Max zoom box also pulls Min down when the "1" goes in. The dialog should refuse all input during a run, and closing it should cancel the run. A typed level should bound the other box only once the number is complete.

Right now btnExecuteClick builds a SaveRun and calls run() with nothing guarding it. It only wraps the call in a WaitCursor. The progress window pumps events while tiles are made, so the dialog's buttons, zoom boxes and option groups still take clicks. A second Save would enter btnExecuteClick again while the first run is inside its transaction. Closing the window goes through reject() and closeEvent, which end the dialog under a run that still uses it. I keep a mRunning flag and also check SaveRun::isRunning(), so a run started elsewhere is refused as well. For the length of the run I disable GroupBox1, grpbxZoom, grpbxInfo, btnExecute and btnClose, and I enable them again afterwards.

I would rather have the window's close act as Cancel than be ignored. I override reject() and closeEvent so that during a run they set Progress::instance().prog_cancel and return, ignoring the close event. The run then finishes on its own and the usual closing steps end the dialog. SaveRun::run resets prog_cancel at its start, and it checks the flag after writing the layers, so a close at any stage ends the run. Escape also goes through reject(), which is why overriding it covers that key, not only the close button.

The zoom problem comes from keyboard tracking. By default QSpinBox sends valueChanged on every keystroke, so "1" reaches the Max handler and lowers Min's bound. Turning keyboard tracking off on both boxes delays the signal until the edit is finished, on focus loss or Enter. That is simpler than debouncing in the handlers. Arrows and the mouse wheel still change the value at once.

Tests should check three things. First, typing "1" into Max leaves Min at 15, and after "7" and Tab the boxes bound each other at 17. Second, during a tiles run, a click on Save or on other controls does nothing and the progress window's Cancel stops the run. Third, closing the dialog during a run cancels it, so the database holds fewer points than a complete run would store. The tests should press Tab rather than Enter, because Enter presses Save.